The date format parsing code, its PostgreSQL variant and its tests do not match the house formatting style. Project headers come after system headers, some lines run past the column limit, and several one-line if/else and for bodies sit on the same line as their condition. This makes reviews noisy and makes diffs churn whenever someone runs the formatter. Bring these files into the project's standard formatting without changing any behaviour.

This is a formatting pass on the date format parser header and its companions, and behaviour must stay exactly as it is. In the header, the include block puts the standard library headers first and the project headers (app/RttiUtil.h, values/DateFormatDetector.h, values/DateLocaleTranslator.h, values/DateTime.h) after them. The declaration of CreateDateFormatParser also runs too long on one line. The slot comments numbered 1 to 6 on the virtual methods are padded to a column that is two wider than the formatter's alignment. The style I am applying puts project includes first, then a blank line, then the system includes. Long parameter lists break after a comma, with the next parameter aligned under the first one.

I am leaving the include order within each group as it is, already alphabetical, and I am not reordering any declarations. The slot order comments matter because they document a fixed order. Only their alignment changes, not their numbers or their text. The default argument localeName = "" stays on the declaration only, and the definition in the PostgreSQL source file keeps it off.

The other files need the same treatment. These are the definition of CreateDateFormatParser, the loop and if/else bodies in ToDBFormat and NormalizeValue, and the test file's DT helper and long EXPECT_EQ lines. The raw regex strings in the tests must keep their exact contents even where the lines wrap. No new test is needed. The existing detector and parser tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.